The stats command can only write its HTML report and print a short summary, so the per-word and per-symbol counts can't be fed into scripts or spreadsheets without scraping HTML. I want stats to print the words, or with `--symbols` the symbols, as a CSV, TSV or JSON table (`--format`) on standard output. `--sort` should order the rows, `--top N` should keep the first N, and the list should show each word's whole-word count and its share of all words. The HTML report should be written only when `--html` also asks for it. Misused options should fail with a usage message.

Today `CommandStats` takes its arguments by const reference and runs them through `ParseArguments`. It builds the statistics, calls `WriteReport`, and then sends each `--command` through `OnReportCommand`, which changes the word list and rewrites the report each time unless a filter is cancelled. At the end it prints `PrintSummary`. Nothing reaches standard output in a form a program can read, and the report file is always written. The data also lacks a count of how often a word stands on its own. `nCount` includes occurrences inside longer words, so there is nothing to base a share of all words on.

On the statistics side, I give `StWordData` an `nWholeCount` taken from the tally's frequencies and keep a running `m_nWordOccurrences` for the share. I split `OnReportCommand` so that a new `ApplyReportCommand` does the sorting and filtering without writing. `OnReportCommand` then becomes that call plus `WriteReport`, so the report path behaves as before. The table writers, format and order parsing, and the code that shows non-text characters as escapes belong in their own statstable unit rather than in the CLI. The escaping helper probably moves there out of the statistics file. With that in place, the command file only has to choose the writer and hand it a `TextSink` bound to stdout.

`--symbols` is a bare flag, and `ParseArguments` options take values. `TakeFlag` already does this job for the run command, so I move it into the shared CLI argument code and declare it there. `CommandStats` then takes its arguments by value so it can remove the flag before parsing. `--format` creates the table options on first sight. `--sort` and `--top` go into locals that I copy into the table afterwards, so their order on the command line doesn't matter. Using `--symbols`, `--top` or a non-default sort without `--format` is a usage error, not something silently ignored.

For `--top` I parse with `std::from_chars` into a `size_t`. I require the whole string to be consumed and the value to be above 0, so "0", "5x", an empty value and a leading minus are all rejected. The default order is as listed, meaning whatever state `--command` left the list in. For that reason commands still run in table mode, through `ApplyReportCommand`. If that reports a cancelled filter, the lists simply stay as they were, matching what the report path does.

The report is written when there is no table, or when `--html` is non-empty. When it isn't written, `written` starts true and stays true. In table mode the summary is not printed, so stdout carries only the table. After writing, I flush stdout and check `ferror`. A closed pipe or full disk should then fail with a message on stderr rather than exit 0. The existing `ResolveProgramFolder` condition stays as is. The usage text here and the top-level usage and help both need the new options.

Tests should cover these cases. Each format should print a header and rows, with `--symbols` switching to symbol columns. `--sort` and `--top` should reorder and truncate the rows, and the as-listed order should follow a preceding `--command 0` or `1`. `--top 0` and non-numeric values should be rejected. Each of the three dependent options used without `--format` should give the usage error. No report file should appear unless `--html` is given, and with it the report should be written as well as the table. Finally, the command should exit with failure when stdout cannot be written.